When ripping CD tracks to MP3 with default settings, where the ID3v1 option is off, the files carry no ID3v2.4 text tag. OGG, FLAC and Opus tracks likewise get no Vorbis comments unless ID3 is enabled, and their genre is written as a number. Ripped tracks should always be tagged with the disc's and the track's values, and MP3 and Vorbis tags should agree.

Today mp3Done builds the ID3v2.4 text fields only when `trailer && AppSettings.Id3v2Use`. That ties the v2.4 frames to the ID3v1 trailer option ([ID3] Use), which is off by default, so a default rip's MP3 has no title. streamItem does the same for Vorbis formats: `tagged` requires AppSettings.Use. SetTrackComments then writes the genre as the decimal ID3v1 byte. The fix is to drop the trailer dependency and gate the ID3v2.4 text on `kind_ == jkRipTracks` and Id3v2Use only. I'll replace UseId3 with a TrackComments setting that defaults to true and that the runner clears for conversions. I'll also route the Vorbis comments through SetTrackVorbisComments, built from DiscTrackId3v24Fields, so both formats carry the same values, including comment and tracktotal.

That adds two fields to the Vorbis container, so the tag-container count test changes from 14 to 16. The CLI test should check, with mutagen, that a default MP3 rip has an ID3v2.4 tag with TIT2 "Track02" and TRCK "2/2".